The Recent Files menu shows only each file's name, so two lessons with the same name from different courses (say two "lesson.mp4" files) show up as identical entries. There is no way to tell which one you are opening. Entries with duplicate names should be distinguishable at a glance, and unique names should stay as they are.

Today createRecentMenu builds each entry's text from QFileInfo(file).fileName(). It then appends the dictation hint after an em dash when RecentFiles::dictationHint returns something. Courses often reuse lesson names, so several entries can end up reading exactly the same. I want to add the parent folder's name in parentheses, but only when the name collides. Always showing the full path would clutter the menu for the common case. So I first count file names across the whole list in a QHash. Then, for any name seen more than once, I append info.dir().dirName(). The folder goes before the hint, so the hint stays at the end.

Two same-named files in same-named folders would still look alike. That seems rare enough for now. I need the QDir and QHash includes. The test should open a same-named copy inside a subfolder and check that the menu has two entries. One should start with "lesson.mp4 (unit2)" and the other with the original folder's name.